When text recognition of a tall page hits its time limit, the strips read so far are kept, but the reading only logs how many strips they were. The reading itself does not record the limit, the number of strips, or which strips were read. Strips are read side by side, so the kept text can have a hole in the middle, and nothing says so. The result should carry that information so it can be stored and shown with the shot, so partial text is never taken for the whole page. The log line should name the strips read, and it should be a warning rather than an error, since text was kept.

The time-out test today holds only the last strip. It uses a one-thread pool and a watch callback that blocks while `start.index + 1 < start.count` is false. Once the limit is reached, it checks that the text holds the first strip's line and not the held one. It also checks that the log contains "TIMEOUT name=<private> elapsed=" and "keeping the text of 1 of 2 strips chars=…". That is all the caller learns about the cut: a count in a log line. The returned reading has nothing that says it stopped early.

Other parts of the program now need more than a count. The detail sheet is to say how much of the page was read, for example "only the top 2 of the page's 16 parts", or "parts 1 and 3 … counted from the top" when there is a hole. A shot stores this as a code with `limitMs`, `parts` and `read`. So the reading has to carry a cut value holding the limit, the strip count, and the 1-based list of strips that finished. A count cannot describe a hole. With strips read in parallel, a lower strip can finish while one above it is still blocked, so the list of indices is what matters.

I'll make the test data-driven. The hold condition becomes membership in a `held` list of 0-based strip indices, and the pool's thread count becomes a column. The first row keeps the old case: one thread, strip 1 held, 2 parts, read {1}. The second row uses two threads and holds strips 1 and 3. One thread blocks on strip 1, while the other reads strips 0 and 2 and then blocks on 3, so the read list is {1, 3} out of 4. The page is the same in both rows, yet the rows expect 2 and 4 parts. I take that to mean the strip count follows the pool's thread count, and I still need to confirm that against the splitting code. If it doesn't hold, the row needs a different page rather than a different expectation.

The test then compares `reading.cut` with `std::optional(OCRService::Cut{20s, parts, read})`. Cut needs equality and probably a way to be printed for QCOMPARE. The check on the log gets stricter. I find the first entry that starts with the TIMEOUT prefix and require its type to be QtWarningMsg, because keeping text is a degraded result, not a failure. I also require that same line to end with "keeping the text of " followed by the row's expected text, such as "2 of 4 strips chars=%1 strips_read=1,3". Looking at the line itself, rather than any line in the log, ties the strip names to the time-out. That needs the log sink to expose entries with their message type, and I need to check whether it already does.

The other time-out test, where the limit comes before even the first strip is likely done, should also get a cut whose `limit` equals the configured limit. Its read list is probably empty there, which is why I only check the limit. The check that the file is not reported as having empty OCR stays as it is.

What the test pins down is the text kept in page order, the exact cut value including a hole, and a warning-level log that names the strips. The release of the held strips still waits on `delivered`, so the only timing it depends on is the free strips finishing within 20 s.